The shredding filter is slow on large combination sets. For every value in a batch it clamps the digit count again, looks up the power of ten again, and tests the shredded number against the selection with a binary search. The filter also copies every batch of combinations into a local buffer before it evaluates them. Filtering with a shredding formula should run noticeably faster. The results must stay exactly the same, including how exact decimals near a digit boundary are rounded and how failed evaluations count as 0.

Today ShredFraction does everything on each call. It checks that the value is finite, clamps digits to 0..18, fetches the power of ten from a function-local static table, and then applies the tolerance rounding. FilterPass calls it once per combination whose evaluation did not fail. It then asks SelectedHasLong whether the result is in the selection, and that lookup is a binary search over sorted keys. Per value, that is a lot of repeated work for a loop that runs once per combination.

My plan is to split the body into an internal Shred(value, scale) and a PowersOfTen() accessor. ShredFraction keeps its signature and becomes a thin wrapper. I also add ShredFractions, which clamps digits and resolves the scale once for a whole batch and then fills an int32_t array, writing 0 where failed is set. I keep the arithmetic in one place rather than copying it into a loop. That way the tolerance clamp and the check that r >= scale gives 0 cannot drift apart between the two paths.

The caller can then test membership with a bitmap. A shredded value lies in 0 .. 10^digits - 1, so selected keys outside that range can never match and can be dropped when the bitmap is built. The batch copy can also go: the entries written to dst never pass the one being read, so reading src in place is fine even when dst is src. The general HasLong lookup can get a similar bitmap for narrow ranges. Tests should pin several things. ShredFractions must agree with ShredFraction element by element, including NaN, infinity and negative inputs. Digits outside 0..18 must clamp. 6/5 with one digit must still give 2, and with two digits 20. Failed entries must give 0. In-place filtering must keep the same combinations.